The Faceting Preview pane draws nothing. Instead it shows the line "Facetings are not drawn in this version." on its background. When a user draws a facet of the icosahedron, the pane should show the faceted model that the facet produces, with its faces drawn where the camera puts them. The pane should no longer be the one view type that lacks its content.

At present every pane kind draws its content except kViewFacetingPreview. For that kind, GetMissingContentText returns a fixed sentence, and the pane test checks that sentence and that it appears lighter than the background. I want the preview to build the faceted model from the drawn facet and paint its faces. So the missing-content text for the preview should become null, just as it already is for kViewUnfoldedNet. The pane test then needs real content. I'll take the first face of the current icosahedron, feed its corners' mDualVert positions through AddFacetVertex, and close the shape with FinishDrawnPolygon(false, false). Repeated under the symmetry, that one facet is the icosahedron itself.

The test should pin down three things. Painting raises no message boxes. The preview has no missing text. Lit face pixels appear against the background, which the existing bright-pixel count can still check. I'll also want a separate pane test that picks faces in the preview and checks selection. A program-level test should show an isohedral faceting and compare it to a fixture. Any helpers already defined elsewhere that those tests need, such as a shared icosahedron document fixture and a drawn-polygon feedback reader, should probably move into common test support.